On Linux, a restart (for example after an update) reuses this run's arguments as they are. A program that was started hidden at login therefore comes back hidden even after the user has opened its window. Windows already brings the program back the way the user left it, and Linux should do the same.

Today the Windows backend computes the next start's arguments with next_start_arguments in its command_line unit. The function works on wide strings. When the window is shown, it drops every exact "--minimized". When the window is hidden and no exact "--minimized" is present, it appends one. Linux restart() copies app_.args() unchanged and only replaces argv[0] with the executable, so the window state at restart is lost. Because the rule depends only on the argument list and a flag, I want one shared function in a platform header, templated on the string type, instead of a second Linux copy. Windows will then call platform::next_start_arguments. Linux builds its list from the arguments after the program name and asks the "main" window whether it is shown. That needs a shown() on platform::Window, so every fake window and backend window has to implement it.

The Windows-only test moves into the shared tests and keeps every case: several "--minimized" all removed, none duplicated when hidden, an empty list getting one, and "--Minimized" or "--minimized=1" left alone. It also checks wide strings, including a non-ASCII argument. A missing main window should count as hidden.